The block renderer keeps a voice's left and right sums in two separate arrays. Each sample therefore costs two scattered read-modify-writes, and the stereo lanes cannot be handled as one pair. I want the per-voice block path to do less memory traffic per sample by moving a sample's left and right together. Its output must stay bit-for-bit identical to the sample-by-sample render, so existing results do not change.

Right now Nyx_Voice::ProcessBlock and its RenderBlock template each take a sumLeft and a sumRight pointer. Every sample of every voice adds into two arrays at the same index. I want a sample's two sums to sit next to each other, so the left of sample i goes at sums[2 i] and the right at sums[2 i + 1]. Then one 8-byte load and store covers both. On SSE2 the two channels can also ride in the low lanes of one register. Each lane performs exactly the scalar multiply and add in the same order, so results stay bit-identical. Where SSE2 is absent I'll use a plain two-float struct.

An interleaved signature means the player can no longer hand the voices its output arrays directly. It needs its own interleaved scratch buffer, and it has to deinterleave that buffer in the soft-clip and gain pass. To keep the buffer on the stack and bounded, I'll cap each stretch at a fixed number of frames, so a control period longer than the cap gets rendered in several stretches. That split is the edge case the test has to pin down. I'll add a case with ticks further apart than a mixing stretch, and it must still match sample-by-sample rendering bit for bit. The block call should also run under the realtime check.